The source formatting is inconsistent across the project. Some trailing comments sit one space after the code, and some short loops and functions are squeezed onto a single line. The whole tree should follow one formatting style, so that reviews show real changes instead of whitespace noise.

This file's only departures from the style are two trailing comments. One follows the Extension member of TParamEntry, and one follows the FindIdByExtension declaration. Each is separated from its code by a single space. The style puts two spaces before a trailing comment, and member comments and closing namespace comments in other files have the same one-space problem. The fix is to widen those two gaps to two spaces. No code, signature or comment text changes, so behaviour is identical.

I am applying the same style across the tree instead of fixing only this file by hand. The other files get the same treatment: aligned comment columns, wrapped long declarations, and single-line loop bodies split onto their own lines. Doing it all at once means a formatter run later should find nothing left to change. No behaviour test is needed. The check worth making is that the build still passes and that formatting the tree again produces no further diffs.